Callers of the MPEG player only get bare integers for the decoder's mode: 0 is closed, 3 is playing, 4 is paused. The UI tests each declare their own copies of those numbers. Inside the player, the output device codes are private magic numbers, separate from the decoder's own definitions. I want the player modes exposed as named, typed values that callers and tests can compare against. The numbers should have one source, so they cannot quietly drift from the decoder's codes.

Right now GetPlayerMode returns a raw std::int32_t, and its header comment explains that 3 and 4 mean a started stream. The player panel tests and the MPRIS tests each define kModeClosed, kModePlaying and kModePaused as plain ints and compare GetPlayerMode against them. In this file, SetOutputDevice picks between two local constants, kDevicePcmFile (2) and kDeviceWaveMapper (0). These duplicate what the decoder interface already names as MPEG_DEVICE_WAV_FILE and MPEG_DEVICE_WAVE_MAPPER.

I'll add a typed enum of modes in the header, covering closed, opened, stopped, playing, paused and ended. I'll also add a small accessor that casts GetPlayerMode's result to it, plus an IsStarted helper for playing or paused. I'm keeping GetPlayerMode as the raw call instead of changing its return type, so existing callers keep compiling. The risk with a hand-written enum is drift from the decoder's MPEG_MODE_* codes. To guard against that, this file gets static_asserts that tie each enumerator to its MPEG_MODE_* counterpart, and another that ties kErrorIncorrectMode to MPEG_ERROR_MODE. A mismatch then fails the build instead of showing up at runtime. For the same reason, the two device constants go away and SetOutputDevice uses the decoder's own names directly. Its condition stays the same: PCM file only when pcmfile is chosen and outFilename_ is not empty.

The tests drop their local int constants and compare Mode() against the enum values. The assertions otherwise stay as they are. Other callers that compare GetPlayerMode with literals probably exist and still need a look.